The names of the downloaded net ranking files are defined twice: once in the ranking code that reads them and once in the online code that downloads them. These copies can drift apart. The site's file names should live in one shared place, and the ranking fuzzer should write its inputs under those same names.

Today the ranking fuzzer plants its two inputs using ranking::NetOverallFileName() and ranking::NetMonthFileName(today), which takes a QDate. The online fetch has its own NetOverallLocalName and NetMonthLocalName that build the same "veldoran_net" names. The loader and the downloader agree only because the strings happen to match. I am moving the remote and local names, along with the list capacity, submit path and installed-version file name, into a single protocol/SiteProtocol.h. Both sides will then use the same definitions. The month variants will take a month number rather than a QDate, because the name only depends on the month. That way the header does not need QDate.

In this fuzzer I include the protocol header and switch to protocol::NetOverallLocalName() and protocol::NetMonthLocalName(today.month()). The date stays 2024-02-14. It still has to match what LoadNetRankings derives from today, otherwise the month list would quietly load empty. The capacity check keeps using ranking::kRankingCapacity, which will now come from protocol::kListCapacity. The unit tests should confirm that month 2 gives "veldoran_net_2.dat" and month 12 gives "veldoran_net_12.dat", with no leading zero.